Sorting store rows by sort descriptors is slow when there are many rows and the descriptors compare localized text. Every comparison collates both strings from scratch. Large fetches, such as a big meeting's participant list, should sort faster and give exactly the same stable order as today.

Today sortRows first gathers each row's key values into keys[row][descriptor], reading them from the row's value array when the key has an index and otherwise through valueForKeyPath. It then runs a std::stable_sort over row indices, and the comparator calls descriptors[k].compareValues for every pair. For localized comparisons that means an ICU collation of both texts on every one of the O(n log n) comparisons, and that is probably where the time goes. I want to collate each text once, into a collation key, and then compare those keys with plain byte comparisons.

The sort-descriptor code is the right home for this, as a helper that takes the same keys table and the descriptors and returns a stable order. sortRows then just calls it and keeps its reordering loop. Other callers can use the helper too, so the logic is not tied to the store.

A few edge cases need care. The sort must stay stable when keys are equal. The helper must fall back to compareValues when no collation key can be made. Descending descriptors must still flip the order, and non-text values must compare as they do today.

Tests should check that mixed-case, accented and numeric text sorts the same with and without collation keys. They should also check that rows with tied keys keep their input order, and that descending descriptors and multi-descriptor tie-breaks behave as before.